The stall benchmark for the window's commands on two large files has no measurement for cancelling "Find Differences (Words)" once it has started. We want a timing of how soon the window is free again when Words is cancelled as soon as its progress box appears, reported next to the other commands. Without it, a slow cancel would go unnoticed.

The benchmark times each command with watch.measure and reports the longest gap between ticks of a 10 ms timer on the window's thread. It already runs loading, Lines, F7, Save Results #1, a full Words run via form.PushButton6_Click, and a command-line start cancelled while file #1 loads. A Words run cancelled partway through is not covered, though Words is probably the heaviest command and the one a user would most likely cancel. I'll add a second PushButton6_Click right after the full Words report, inside a scope holding a CancelFirstProgress helper that presses cancel on the first progress box it sees. I'll also update the header comment to list the two cancelled cases.

The helper might never fire. If no progress box shows, for example because Words finishes too fast, the label must say so and not claim a cancel. So I'll report cancelWords.label only when cancelWords.pressed is true. Scoping the helper keeps it from cancelling the progress box of the later command-line start. I still need to check that the helper exists and exposes pressed and label in the form I use.